In the recovered-files list, a folder's size cell shows the size formatted like a file's, for example "0 byte". That reads as an empty folder, which is misleading. Folders should show "--" instead. The creation date gets cut off at its default column width, so it should be readable whole in a tooltip, the way names and paths already are.

Right now cellText formats kSizeColumn for every node through windows::LongLongDiskSize(op.size()), directories included. A folder carries no size of its own, so its cell ends up reading like a file's size, such as "0 byte", and a user takes that to mean the folder is empty. I'll check node->IsDirectory() before formatting and return "--" for folders. I'm doing this in cellText rather than only in data() because data's DisplayRole appears to go through cellText, so anything else reading cell text gets the same value. The ToolTipRole branch currently returns the cell text only for kNameColumn and kPathColumn. Dates get truncated at their default width too, so I'll add kCreatedColumn. Sizes are short and keep no tip.

The test should pin down four things. A folder row such as "sub" shows "--" in the size column. File sizes like "300 byte" stay unchanged. The tooltips for the name, path and created columns equal their cellText. The size column's tooltip is still an invalid QVariant.